The main window still relies on a shared "frame guard" with its own lock and alive flag. Anything that finishes off the GUI thread has to go through with_frame() or frame_call_after() to reach the window safely. That is clumsy and easy to get wrong. Work a page starts should simply be dropped when its window has gone, and a new window should work normally afterwards. Pages should also hand on a changed session only when the next page is actually built. A failed page build must leave the current page and session untouched. The main window tests need to describe and check this behaviour.

Right now the main window hands out a shared frame_guard. It holds a lock, an alive flag and a window pointer. A completion keeps the guard and reaches the window through with_frame(), under the lock, or frame_call_after(), queued to the GUI thread. Both check alive before running. The tests follow that model. The exit test watches guard->alive. One test drives with_frame from another thread and frame_call_after by hand, and checks that the lock still works once the window is dead. Another checks that the frame lock is recursive. Tests also write to frame->session directly. The open-a-window-for-a-scope helper is copied into at least two test files, and the copies differ: one pumps events on construction and carries toolbar pressing and page-text helpers.

The header is dropping the guard, the lock, with_frame and frame_call_after. Work a window or page sends off the GUI thread now comes back through platform::run_off_gui_thread, and only while its owner window lives. The destructor deletes every client-area page instead of looping on page_in_view. So the guard tests have nothing left to test. They were also synthetic: they checked the guard mechanism, not whether a real page request coming back late is harmless. I'd rather test the behaviour end to end than rebuild a fake completion path.

For the exit test, a wxWeakRef<wxWindow> on the frame is enough to wait for the window to go. For late completions, I set up a real case. I write a Year setting, give the frame a Honda model with a range, choose the first catalogue part and open the conditions page. That page asks the maker's server for its rows off the GUI thread. Then I delete the frame before the answer is handled, wait for background work and pump events. The sanitizer build is what catches a touch of the freed page or window. The assertion I can make is the edge case that matters: a second window, set up the same way, still loads its conditions.

The second new test pins down how sessions travel. I take the page context and change its session's part group and make. I check the window's current session is untouched, since the context holds its own copy. Then I call go_on with a builder that creates a panel on the frame and throws. After that, the throw must propagate and the panel must be gone, which the weak ref shows. The page in view, the page kind and the current session must all be as before. A second go_on with a builder that succeeds must make that panel the page in view, switch the kind to tiles and carry the new part group and make into the current session. The builder must also see the handed-on session.

Since the session is no longer something tests should poke directly, reads go through current_session() and writes through an edit accessor. That applies here and in the wizard tests. The duplicated scope helper moves into a shared test header. It supports both frame access and arrow access, and the wizard-specific pressing helpers probably move with it. The parts-page test casts page_in_view() to partspage itself rather than relying on a separate helper.

Outside the tests, the wizard test file needs the same session accessor updates. Anything else that used with_frame, frame_call_after or the guard will need a look, because those declarations are going away.